Two entry points, Note_Missing_File and Note_File_Fault, each carry their own copy of the same fallback: record on the run's missing-files list if one exists, otherwise build a one-off list and report it straight away. The duplicated logic should live in one place so the two cannot drift apart, with no change in behaviour.

Today both functions check the global Missing_Files pointer. If it is set, they call Note or Note_Fault on it and return. If not, they build a local TMissing_Files, record the entry on it and call Report at once. The only difference between them is which member they call with which arguments. The fallback is a policy decision, and that policy is written twice, so any later change, such as how or when the one-off list reports, has to be made in both places.

I plan to pull the branch into a file-local helper inside an anonymous namespace. It will take a callable that acts on a TMissing_Files reference, and each public function will pass a lambda capturing its arguments by reference. I prefer a template over a std::function parameter because it avoids type erasure and fits how small the helper is. A member-pointer approach would not work well because Note and Note_Fault take different arguments. Both paths keep their current behaviour. With a run list, nothing is reported immediately. Without one, a single entry is reported. Tests should cover both functions in both states: entries gathered when a run list is active, and an immediate report when none is.